The command-line tool leaves the Thumbnail cells blank and warns on standard error that this build does not make thumbnails yet. Builds that include the media libraries should make thumbnails. A clip that cannot be read should show up in the report and not as media-library chatter on the terminal.

Right now `run` calls `noteMissingPieces` just before `clickSaveButton`. That function prints a "note:" line to stderr whenever `thumbnailWidth` is above zero and `services.makesThumbnails` is false. `defaultAppServices` always sets `makesThumbnails` to false, so any positive `--thumbnails` value gets the note when a report is written. Now that media probing is wired in, a media build will set `makesThumbnails` to true, silence the libraries' own messages, and give the report a `ClipMediaProbe`. In that build the note can never fire. I am removing the note function and its call, not keeping the guard around. Keeping it would leave a path that only builds without media can reach. I should still check how those builds report blank thumbnails, since the note goes away for them as well.

The CLI test that counted notes needs replacing. The new test should feed in a clip whose movie file is broken and run it with `--thumbnails 120`, `--thumbnails 0`, and `--list` with thumbnails. Each run should exit 0, and stderr should hold only the "Saved …" line, or nothing at all for `--list`. That means no note and none of the library's "moov atom not found" output.